Dragging patterns into the character bank is flaky. If a drag enters the view over its empty area, outside any slot, the view refuses it, and it stays refused even after the cursor moves over valid slots. Dropping onto a slot should work however the drag arrives. Dropping onto the empty area should simply do nothing.

Today canDropMimeData requires three things: a supported action, a valid dropPosition(row, parent), and non-empty droppedPatterns(data). When the cursor is over the empty part of the view, there is no slot, so dropPosition returns -1 and the whole check fails. The view then seems to refuse the drag for the rest of its path, including over the slots. So the "is this a usable drag" question is being answered from the position, and that is the wrong thing to base it on. I'll take the position out of canDropMimeData. It will check only the action and whether the data holds patterns, and it will ignore row and parent.

The position still matters when the drop actually happens. dropMimeData now calls canDropMimeData without a slot check, so it must work out dropPosition itself and return false when the position is negative, before it emits patternsDropped. Without that, patternsDropped would be emitted with a negative position. A test should confirm that dropping valid pattern data with row -1 and an invalid parent returns false. The existing check that non-pattern text is rejected should stay.